The Win32 main window lags behind the Qt one. Its list menus leave out "Make map package", and the shortcut for it does nothing. The missing lists offer nothing about entries found elsewhere: no report, no way to cancel the search for them, no undo of a relink. The Where-used dialog cannot offer a relink either, and the export buttons have no tool tips. Win32 users should get the same map package, found-elsewhere and relink features as Qt users, driven by the same shared window logic, so the two front ends behave alike.

Today showListMenu skips the MakeMapPackage item outright, with a comment that this window has no map package dialog. runShortcut ignores the MakeMapPackage shortcut for the same reason. The shared window operations probably already handle packaging, the missing-entry search and relinking, because the Qt window has a makeMapPackage, calls searchTick and implements watchSearch. What is missing here is the Win32 glue: a package dialog, a timer that polls the search, menu items for the missing lists, and a relink offer passed to WhereUsedDialog.

The search runs in the background, so the operations layer asks the front end to watch it. I'll add kSearchTimer next to kCopierTimer and implement watchSearch with window::kSearchPollInterval. watchCopiers repeats the same SetTimer/KillTimer code, so I'll factor both into a small keepTicking helper that takes a std::chrono interval. On WM_TIMER the window runs searchTick inside operate, and WM_DESTROY kills this timer with the others. The Qt helper leaves an already running timer ticking from its last tick. SetTimer on an existing id resets the timer instead, which is probably acceptable for a poll.

The list menu keeps coming from window::listMenu, so the order stays with the shared logic. On the missing lists, where window::offersFoundElsewhere(list) holds, I'll put a separator and three items just before the WhereUsed item: found elsewhere, cancel search, and undo relink. Cancel is greyed unless the search is running, and undo is greyed unless canUndoRelink. Their command ids must not collide with ListCommand values + 1, so I'll start them at 101 in an enum. Then the chosen command is switched on first, and the cast to ListCommand is done only for everything else. The MakeMapPackage item is greyed when packageAvailable() is false, and choosing it calls a new makeMapPackage, which the shortcut now calls too.

makeMapPackage runs inside operate and builds a DelayedProgress that can be cancelled. Its PackageDialogs callbacks show the PackageDialog, ask for the zip path through chooseSaveZip, and report progress in 1000 steps. The total is clamped to at least 1 so the division is safe, and bytes are capped at total. After the save dialog the progress is restarted, so time the user spends in the dialogs does not count toward showing it. The text comes from kPackageProgressText, which Qt also uses.

For Where-used on a missing list, I'll build a FoundElsewhereOffer from relinkChoices(*found, name) when a result exists. Otherwise it gets an empty list, plus whether the search is still running. The dialog returns its chosen relink. The relink itself must run as a separate operate after the dialog's operation has ended, not nested inside it, so the chosen change is captured by reference and applied afterwards. I'll also give the export buttons tool tips from buttonToolTip, as the copy buttons have.

Tests, using ScriptedDialogs with its new hooks, should pin down several things. The missing-list menu shows the three extra items, greyed correctly. Make map package calls executePackageDialog and chooseSaveZip. The found-elsewhere item produces a relink report. A relink chosen in Where-used goes through confirmRelink, and a refusal changes nothing. Undo becomes available after a relink. The search timer drives the search to its end, which the test clock hook can help step through.